Identifiers in the code base use two spellings of the same word. Some say "colour" and some say "color". The main program already uses names like ColorValue and SystemColor. The icon, banner and about-card drawing code, the text helper, and several test files use the other spelling, in header names, functions, classes, parameters and locals. Anyone reading or searching the code has to remember which spelling each part uses. Every identifier and header name should use "color". The drawn images and the generated SVG must come out exactly as they do today.

Right now the icon code includes ColourWheel.h and calls drawColourWheel to paint the wheel on the rounded tile in drawIcon. In iconSvg, a local lambda named colour turns a QColor into its hex name as Latin-1 bytes. It is used for the tile fill, for every hue slice, and for the centre disc. None of this is wrong in behaviour. The trouble is naming. The rest of the project already says ColorValue, SystemColor, TimerGetColorTimer and QColor, so this spelling stands out, and a search for "color" misses this code.

The fix is to rename, not to add aliases. I could leave a forwarding header or an inline drawColourWheel that calls the new name. That would keep both spellings alive and defeat the purpose. So the wheel header becomes ColorWheel.h, the function becomes drawColorWheel, and every caller switches in the same change. That covers this file, Banner and AboutCard. The file that defines the function and its header have to be renamed too, along with any build listing that names them. I still need to check the build files for that.

The local lambda in iconSvg is renamed to color. It is only a local, so the one thing to check is that the new name clashes with nothing else in that scope. The number, point and hue names are nearby, and color is distinct from all of them. The other renames are similar: putText's parameter, the palette array in the paint event, the test helpers, ColorWindow, ColourPicker becoming ColorPicker, and WinSystemColours becoming WinSystemColors with its header. Some gtest names change as well. Anyone filtering tests by name will need the new names.

Comments and user-facing prose are a different matter. Comments like "Puts one colour under the pointer's spot" and "filled with one colour" are English text, not identifiers, so I leave them as they are. Other spellings such as Along::Centre and centreInk are also out of scope for this task. That keeps the change about identifiers only and avoids drifting into a wholesale spelling edit.

The test to pin down is that output does not change. The SVG text that iconSvg produces should stay byte-for-byte identical, and drawIcon should give the same pixels at each size. If the existing generator tests compare against stored images or SVG, they should pass unchanged. Beyond that, a clean build is the real check. Any missed caller of drawColourWheel or ColourPicker, or any missed include of ColourWheel.h or WinSystemColours.h, shows up as a compile error. A grep for the old spelling should then turn up only comments and prose.